Opening a record set always reads every row of the table or query, even when the caller only walks a fixed number of rows from the start. On large tables or views this makes such sets slow to open for no benefit. I want a way to open a record set that holds no more than the first N rows, in the same order the full set would have, with the rest never read. Moves, find-first and field names should behave as usual. Rows added through the set still join its end. A negative N is error 3709.

Today the Dynaset constructor runs one query and steps it to the end, packing every row's values into m_values. Each Row carries its key as a QVariant. The set also builds its own m_fieldIndex hash from the object's columns every time it opens. So the cost of opening grows with the whole result, whatever the caller needs.

I'll give the constructor a maxRows argument, defaulting to -1 for no limit, and stop the loop before calling step once the row count reaches the limit. That way the rows past it are never fetched, and the query text stays the same whatever the limit. Sizing matters for speed too. After the first row I reserve room for the expected count: 64 rows when there is no limit, otherwise the limit capped at 4096. I reserve a little extra for the values buffer so it isn't copied while it grows. The key becomes a plain qint64 rowid. For a view the key is its first value, read through a new keyOf helper. Row reading moves into readRow, and the select text moves into selectHead. Field lookup probably moves to a fieldIndex map kept on ObjectInfo, so it isn't rebuilt per set. The name cache grows from 8 to 16 entries, because a search asks for up to thirteen names per row.

Database gets an overload that rejects a negative maxRows. Zero gives an empty set where bof and eof are both true. Tests should pin that the limited keys equal the first N of the full set, for tables, views and filtered views. They should also check moveLast and eof at the limit, that findFirst misses rows beyond the limit, that additions still join the end, and that a negative limit and an unknown field are both rejected.